Storing a batch of incoming news items is slow. Each item's news.xml is written and synced to disk on its own, so a large batch waits for one sync per item and keeps the news window busy. Saving many items should cost about as much as saving one. When several items share one NewsID, the last one should be what ends up on disk.

Right now blnSaveNewsFile checks the NewsID, makes the folder, builds the XML and commits it through QSaveFile. The caller loops over rows and calls it once per item, so every item pays a full sync in turn. The cost comes from those syncs waiting on the file system journal one after another. If syncs wait side by side, they can share a journal commit. So I want a batch entry point in the header that writes all files together. The single-item function becomes a batch of one, which saves duplicating the code. I am not going to drop the sync, because each file still has to be durable. The loop in the window has to hand over whole batches, and it probably should run them off the UI thread.

There are edge cases. Rows with the same NewsID have to be reduced to the last one before writing. Two writers must never race on the same path. That last row then answers for every row with that ID. An unsafe ID returns false. A file sitting where the folder should go also returns false. Folder is set only on items that were stored. The test should pin down several things: the per-row answers, the Folder values, that the last row wins, that an older and longer file is replaced completely, and that no temporary files are left behind.